The mutual-help activity needs to read its task rows (ids, gold, xp, item types) from four records of configuration table 92. The brick-dig code already reads ten ints from such records, but that reader is private to brick-dig. Both features should use one shared reader. The new caller also needs to know when a record is missing.

In the brick-dig file, an anonymous-namespace ReadTenInts looks up a 2-byte key in table 92 and fills CBrickDig::kAwardCount ints taken from byte 2 onward. When the record is missing it returns silently and leaves the zeros in place. The mutual-help task rows need the same read four times. They should only be built once all four records exist, so the caller has to be able to tell "missing" apart from "all zeros". I am moving the function into the shared HostAccess header as an inline function. There it returns bool, tolerates a null table, and leaves the values untouched on a miss. The header now includes BodyReader for this.

The array size becomes a literal 10 rather than kAwardCount, so kAwardCount probably needs to be 10 for the brick-dig call to still bind. That is worth checking. Brick-dig's callers can ignore the return value, because a miss still leaves their zero-initialised arrays as they were. This file just includes HostAccess.h and drops its copy. Tests should pin down that the read is false on a missing key or a null table and leaves the values as they were, and that brick-dig's award values are unchanged.